Merge objects (kinds 5, 6 and 7) hold a raw, non-owning pointer to the merge table. If the table is freed or replaced while objects created by AddMergeObject or LoadFromStream still point at it, they dangle. Merge objects should keep their table alive and only read from it.

Today TlxLabelManager::AddMergeObject and LoadFromStream take a plain TLxCSV* and pass it down. It goes through TlxLabelObjectManager::AddMergeObject, LoadObjects and AddNew, then into CreateLabelObject and BindMergeTable. The factory comment says the table is "not owned, may be null", so nothing ties the table's lifetime to the objects bound to it. The fix is shared ownership: the chain carries a const std::shared_ptr<const TLxCSV>&. A weak_ptr would not fit, because the objects need the table to exist and nothing else would keep it alive. Making the pointee const also records that merge objects only read the table. Null still has to work, since plain kinds pass nullptr.

The change runs through the whole call chain. The manager header and source, the object manager's AddNew, AddMergeObject and LoadObjects, the factory's ObjectMaker and Make* templates, and BindIf all change. MergeTableOf and TableIf now return const TLxCSV*. The merge classes' constructors and binding setters probably need to store the shared_ptr, and GetCSV should return a const pointer; those still need a look. Callers that own the table must hand over a shared_ptr. A test should load and add merge objects, release the caller's handle, and check that the objects still read their records. It should also check that nullptr still gives working plain objects, and that a ReadError leaves the document unchanged.